The binary plist writer can only emit booleans, texts, arrays and the like. It has no way to write integers, reals, dates or raw data, and it always sizes object references and offset-table entries to 1, 2, 4 or 8 bytes. That is right for our saved-zone files, but the general plist value type needs its binary output to match, byte for byte, what libplist writes when it reads that output and writes it again. That includes libplist's three-byte widths for large files. Existing output must not change.

Today `BinaryPlistWriter` has one sizing rule, `widthOf`, which rounds a value up to 1, 2, 4 or 8 bytes. The constructor uses it on `objectCount - 1` for the reference size, and `finish` uses it on the table's start for the offset size. `marker` uses it when a count does not fit in the marker nibble, writing the integer marker and the big-endian count inline. The only scalar writers are `boolean` and the string ones, so a general value type cannot go through this writer at all. I want a test that parses our output with libplist, writes it back with `plist_to_bin` and compares the hex. To pass it, our choices of widths and encodings must match libplist's. A list of about 70,000 integers is where the two rules part. Past 0xFFFF objects, or a table past 0xFFFF bytes, libplist uses three bytes where we would use four.

I am not switching the rule everywhere, because the saved-zone `Writer` and the existing writer tests expect the power-of-two layout. Instead the constructor takes a widths choice, stored in `m_widths`, and every current caller passes `Widths::powersOfTwo` explicitly, so their bytes stay as they are. The new rule, `fewestBytesOf`, returns 3 only when a value is above 0xFFFF and at most 0xFFFFFF, and otherwise defers to `widthOf`. In that mode the reference size comes from `objectCount` itself rather than `objectCount - 1`, which is probably how libplist sizes it. That difference is worth pinning down with a count right at a boundary. Three bytes only ever reach `bigEndian`, for references and offsets, never a marker. I still need to check that `bigEndian` handles a width of 3 and that nothing assumes a power of two.

For the scalars I am factoring the marker-plus-big-endian step out of `marker` into a `number(kind, value, width)` helper, which then writes counts, integers, reals and dates. `integer` reinterprets the signed value as unsigned and sizes it with `widthOf`. A negative value therefore always takes eight bytes, which matches the binary format's rule that short integers are unsigned. `real` writes four bytes when narrowing to float and comparing back gives equality, and eight bytes otherwise. NaN never compares equal, so it always falls to eight bytes, and I say so in a comment. Infinities and values like 0.5 survive as floats. `date` is always eight bytes of a double. `data` writes a counted marker followed by the raw bytes, reusing `marker`. I am including `<bit>` for `std::bit_cast`.

The libplist round-trip test covers a value with every type, one with shared and unshared objects, and 70,000 integers. The last one is large enough to push both the reference size and the offset size past two bytes. That test needs libplist linked into the test target. The existing digest test still guards our own bytes. The writer tests in the other file only need the extra constructor argument.

Things I am leaving for the caller: deciding when objects are shared, and the object order. The plist value code has to match libplist there too. Otherwise the round-trip comparison fails even though the widths are right.